The certificate test assumes every TLS backend accepts the right certificate when the server is reached by its IP address. The BearSSL build matches host names only, so in a build that checks certificates it refuses that case and the test fails there. The test should state each backend's real behaviour, so BearSSL builds pass without loosening anything for the others.

Today CertificatesAreCheckedOnlyInABuildThatChecksThem has a table of cases, each with an expected result. The "issued for the host, by address" case (kApiHost, connecting to 127.0.0.1) always expects TC_EXCHANGE_COMPLETE. BearSSL's X.509 engine only compares the name it was given against host names in the certificate. Reached by address, even the correct server cannot prove it is the one asked for. So in a verifying BearSSL build this case yields the same result as any other refusal, which is TC_CERT_REFUSED.

I won't drop the case or special-case it at run time. Instead I'll add a per-build expectation, byAddress, chosen by TASKCLIENT_TLS_BEARSSL. Under BearSSL it equals refused, so in a non-verifying BearSSL build it still folds to TC_EXCHANGE_COMPLETE through the existing TASKCLIENT_VERIFY_SERVER ternary. Every other backend keeps accepted. The other rows stay as they are. A comment explains the BearSSL limitation, so nobody reads this as a deliberate weakening. The test then pins down that by-address acceptance holds wherever the backend supports it.